Several windows each carry their own small helper for reading a line edit as a French date or number. Others call the parser directly on the field's text. The white-on-red warning colour is also written out by hand, with kReadableRed, wherever a result must alarm. That leaves many copies that can drift apart. Reading fields and showing alarms should behave identically everywhere, defined once, without changing what users see.

In the preterm labour window, the anonymous namespace has a private dateIn that wraps readFrenchDate on a QLineEdit's text. onCervixTyped calls readFrenchNumber on TxtCol's text inline. The result label is painted with colour(LblResultat, Qt::white, kReadableRed). The transfer score, Osiris, termination, holidays and calendar windows each repeat one of these patterns, and the biometry and T21 windows repeat the red styling. I am gathering the field readers into ui/field_values.h as numberIn and dateIn. The red goes into ui/alarm_style.h as showAlarm, plus tintAlarm and tintNotice for text-only tints. Call sites then say what they mean.

The local dateIn here has to go, or it will collide with the shared one. One window keeps a numberIn overload taking a QLabel, which reads a shown result back. That overload has to coexist with the shared QLineEdit version, and overload resolution should handle it because the pointer types differ. The cervix guard stays the same: it rejects an empty read, negatives and anything above kLongestCervixMm. A test should check that showAlarm gives the same white-on-kReadableRed as before, and that numberIn and dateIn return nullopt for empty or malformed text, just as the direct parser calls did.